Every minute, the scheduler tests each job's time against the clock separately. Jobs that share a time repeat the same check, and equal time texts stored apart (as XML stores them) compile twice. A pass should test each distinct time once. Due jobs must still start in the file's order.

Today Schedule holds jobs and times, and each Job points at one entry in times or, without a "time" string, at none. A pass in runDueJobs walks every job and calls isDue, so one time is checked once for each job that uses it. Interning goes by stored value id, so two equal texts stored as separate values get two compiled TimeEntry objects. My plan is to dedupe times by their text, keep a per-time list of job indexes in ascending order next to times, and add a dueJobs(now) method. It tests each time once and collects the jobs of the times that are due. If more than one time is due, the lists interleave, so I sort the indexes to get the file's order back. With one due time the list is already sorted, so the sort is skipped.

CompileSchedule has to fill the new per-time job lists. runDueJobs switches to iterating dueJobs. I'll also replace the id-keyed hash maps with vectors sized by the document's value count, with a single text map for times. A test should mix two due times with interleaved jobs and check the start order a, b, c, e. It should also check that five jobs with three distinct texts yield three times.